The SSPI TLS unit tests carry their own copies of helpers (reading a stream's remaining text, refilling a memory stream, loading a test certificate with its key) that the other TLS test files need as well. They also repeat the same try/catch pattern to check an error's code and message, and spread closely related checks over many tiny tests. I want this file moved onto the shared TLS test support that the other TLS test files are switching to. The checks should be grouped into fewer, denser tests, and tests whose paths the stream-level tests already cover should be dropped. The remaining tests should check the same behaviour as before.

Today the file includes tls/TlsClientTestUtils.h, tls/TlsTestPeer.h and tls/ixTestCertificates.h. It then defines Text, Fill and LoadCertificate locally in its anonymous namespace, and LoadCertificate wraps test::LoadPemCertificate with TestCertFile. Trust in the test authority comes from an SspiTls fixture whose SetUp calls test::TrustOnly(test::TestCaPem()). The error tests check codes and texts with hand-written try/FAIL/catch blocks. The other TLS test files are moving to the support headers ExpectError, TlsTestCertificates and TlsTestServer, so this file should use the same ones instead of keeping a private copy.

I swap the includes for the support headers and bring in test::Fill, test::Text and test::LoadTestCertificate with using-declarations. TSspiPair loads its server certificate through LoadTestCertificate, and TrustOnly moves into the TSspiPair constructor. Every test that needs the trusted authority builds a pair, so the fixture becomes unnecessary and all SspiTls tests can become plain TEST. The client-certificate test loads its certificate before it constructs the pair. Loading should not depend on trust, but I want to confirm that. The package test never builds a pair and raises SEC_E_SECPKG_NOT_FOUND before any verification, so it never needed trust.

For errors I use test::ExpectError<EixSSPIError>, which takes the action and the expected code and returns the message for me to compare. That helper is new to me, so I need to check it really fails the test when nothing is thrown, which the old FAIL() did. With it, the three SspiErrors tests fit into one. That test covers the texts, and it checks that RaiseSspiError(0x7ABC0DE, -4) keeps the code 0x7ABC0DE but carries "AcquireCredentials failed". It also covers the CheckStatus mapping, written as a loop over status/result pairs that streams the status in hex so a failure names the code. The two throwing cases, SEC_E_DECRYPT_FAILURE and SEC_I_INCOMPLETE_CREDENTIALS, stay as EXPECT_THROW. The three SspiFlags tests likewise become one, with short comments marking the legacy enable block and the disable block of the current scheme, ahead of the chain and policy flags. The expected values stay as they are.

Three tests go: the in-place decryption test that keeps only the start of an incomplete record, the one that cuts 40000 bytes into records, and the one that puts held application data in front when decrypting in place. The stream tests against the in-process OpenSSL server now cut and join records at chosen places, and hold a split record until its rest arrives, so they probably exercise DecryptInPlace and Encrypt through the real stream. Before I drop these I still want to confirm that large writes and data held behind the client's last flight are covered there. The test that feeds application data behind the client's last flight to the server, even when cut, stays here, so the held-data path keeps some direct coverage.

Some points to watch. The loop uses structured bindings over an initializer list of std::pair, and the first element has to set the deduced types for the rest. The os SEC_* constants and the ts* results must all have the same types across the pairs, and streaming the status with std::hex needs a type that prints as a number. The ExpectError for the package test captures client and data by reference, which is fine because it runs immediately. Removing the fixture also changes the test names' suite type, so gtest filters on SspiTls still match, but the suite is no longer a TEST_F.

What the remaining tests must pin down is unchanged. The error texts are exact, including the fallback message with the unknown code kept. CheckStatus maps each success code to its own result and raises on the others. The protocol and chain bit values stay the same, the package error comes with its code and text, and handshake, record and shutdown behaviour between the two SSPI contexts stays the same.